The end-to-end tests for the update cycle against the exchange sandbox are built on the old style. They point a service-address override at the sandbox, pass the transport and prompter into every account check, and hand the update cycle a whole Platform bundle plus ad-hoc callback lambdas. Across the application, account and service calls now go through one session that carries the base address and the accepted credentials. The cycle reports to an observer. These tests should exercise that same path against the real sandbox, so that the end-to-end coverage matches how the program actually talks to the service.

Today the fixture in this test file starts the sandbox and then calls `service.emplace(sandbox->base())`, so the base address reaches the code through some scoped global. `CheckAccount` is called with the transport and prompter spelled out each time. `UpdateCycle` is built from `platform()` and `Callbacks()`, where the callbacks push notices into a vector and count refreshes in an integer. The fixture also holds a fake secret store and a fake autostart only because the Platform bundle demands them. The neighbouring messages end-to-end test and the shared fakes are moving to a `ServiceSession` and a `RecordingObserver`, so this file no longer matches the constructors it calls.

The real cause is the new shape of the interfaces. `CheckAccount` now takes the app data, a session, and a login and password. On success the session keeps the credentials, and the unit tests pin down that only an accepted login is kept. `UpdateCycle` now takes the app, the session, a clock and an `UpdateObserver`. The test has to hand the cycle a session that is built on the sandbox base and has already signed in through `CheckAccount`. Otherwise the later polls and downloads would go out with no account.

I keep the fixture close to how it is now. `session` becomes a `std::optional<ServiceSession>`, emplaced in `Start` once the sandbox port is known, with the same `CurlTransport` and `RecordingPrompter` members. `service.emplace()` stays but takes no argument, as the other end-to-end file does; what that helper still does deserves a quick look. I drop the secrets and autostart fakes, because nothing here needs them any more. I could build a local observer class for this test, but the shared `RecordingObserver` already records notices as pairs and refreshes as "refresh" events. I reuse it and keep a `notices` reference to `observer.notices`, so the assertions further down stay as they are. The refresh count becomes a `std::count` over `observer.events`, which needs `<algorithm>`.

Member order and teardown need care. The session holds references to the transport and prompter, so it must be declared after them, and it is. In `TearDown` I reset the session before the sandbox and the service helper, so nothing outlives the address it points at. The `notices` reference has to follow `observer` in declaration order so it binds to a live object. The clock stays a `SystemClock`, because these tests really poll over time.

The account-check test keeps its expectations. Demo/demo logs in and takes client id, poll period 1500 and banner 0 from the sandbox options. A wrong password and the blocked account come back as their own results, and the prompter shows nothing. One subtlety is that the wrong-password and blocked checks run on the same session after a successful login. The unit test only checks rejected attempts on a fresh session, so it does not show whether a rejected attempt leaves the accepted account untouched or clears it. That does not affect these assertions, but it is worth knowing.

The download test should still show that the first poll of a fresh client reports news and that two `CheckForUpdate` calls leave `update_pending` at 0. It should show exactly one refresh, meaning the second activation finds nothing, along with a non-empty `lastupdate` and an empty `updatebefore`. Counting "refresh" among the observer's events pins the one-refresh rule just as the old integer did, and it does not depend on the download-notice events that now share the same list.